Editing a large file right after opening it is sluggish. The first change to a line can stall while the editor appears to re-examine every line, and the vertical scroll bar appearing or disappearing as the text grows or shrinks forces the whole text to be laid out again. Opening a file also seems to drop text options the view had set on its previous document. Loading also holds more copies of the file in memory at once than it needs. Opening and then editing big files should feel immediate, keep the view's text settings, and use less peak memory.

Right now `LoadFile` opens the file and does everything but the document swap in one body. It checks the size against `kMaxFileSize`, reads all bytes into a `const QByteArray`, and decodes them. It then builds a fresh `QTextDocument` with a `QPlainTextDocumentLayout` and the widget's font, fills it, runs `markLineEndings`, and hands it to `adoptDocument`. That helper swaps documents under a signal blocker and deletes the old one if this widget owned it. Building the document off-screen is already the right idea. Two things are missing. The new document gets the font but not the previous document's default text option, so settings the view keeps there are probably lost on every load. And the scroll bar policy is left as needed, so a file that crosses the visible height changes the text width, and the control lays out every line again.

I keep the separate-document approach and make the reason explicit in a comment. If I filled the document the control already shows, the control would forget its text width, and the first edit would scan all lines for the widest one. I copy `defaultTextOption()` from the current `document()` onto the new one. In the constructor I set the vertical scroll bar to always on, so its width never toggles with content length. The alternative of tuning the layout after the fact still pays the relayout cost, so I'd rather remove the trigger.

For memory, I move the reading into a static `readWholeFile` that returns the bytes. It is no longer const, so it can be moved out. Decoding straight from that temporary means the raw bytes die once decoding finishes, before the document is built. After `markLineEndings` I clear `decoded.text`, so the decoded copy is gone before the swap. I fold `adoptDocument` back into `LoadFile`, since it has one caller, and keep the `QPointer` check and the blocker so only one `Change` is emitted. The header loses `adoptDocument` and declares `readWholeFile`. The `QFileInfo` include looks unused, so I drop it after checking nothing else in the file needs it.

Edge cases: the old document may not be owned by this widget, and it stays alive then. Errors on open, oversize and read still throw `RuntimeError` before any document is touched, so a failed load leaves the current text and format intact. Tests should pin down several things. Exactly one `Change` is emitted per load. A text option set before loading survives the load. A failed load leaves the document and `m_format` unchanged. The vertical scroll bar policy is always on. The decoded format and line-ending marks still match the file.